The stored-form tests for PropertyGroup and VirtualType each repeat the same read-back checks. Both confirm that the bytes read back identically, that a newer main version is refused, and that a cut-short record fails. They do this with slightly different truncation and reuse. One shared fixture check should cover this so both objects are held to the same contract and future objects get it cheaply.

Today each test writes its object with Bytes, reads it into a fresh instance through a QB::MemoryIChannel, and compares the bytes. It then builds a version-2 copy with WithMainVersion and expects Model::Error::VersionIncompatibility. The two tests then diverge. PropertyGroup reuses the same `read` object for the newer and truncated reads and truncates to the first 30 bytes. VirtualType uses a fresh object for the truncated read and drops the last 5 bytes. Feeding the bad inputs into `read` means a partial or throwing Read could leave it in a state that later assertions inspect. A fixed 30-byte prefix also depends on the record's length.

I will add a fixture template, ExpectStoredFormReadsBack(object, read), in the shared fixture header. It reads the good bytes into the caller's `read`, so the caller can still check guids, definitions or ToString. It runs the newer-version and truncated cases on fresh `Object(connection.get())` instances, so `read` stays untouched by the failure cases. Truncation drops the last 3 bytes, which works whatever the record size. The header needs Model/Error/Errors.hpp for VersionIncompatibility. Both tests then shrink to a single call plus their type-specific assertions.